Removing several selected items from a local folder currently runs each removal on its own. The user can get a separate progress and a separate failure alert for every item. Deleting or trashing a selection should behave as one command, with one progress display and one alert that lists all of its failures.

Today LocalFolder::removeElements builds a lambda that loops over the elements and calls element->remove(true, permanently) on each one. Every item therefore starts its own removal, with its own progress and its own error reporting. For a large selection that means a series of alerts and progress displays. The header now offers LocalFileElement::removeAll, a static that takes the whole list, runs it as one file job off the main thread, and reports failures in one alert. So I collect the elements into a list of shared_ptr<LocalFileElement> through std::dynamic_pointer_cast and hand that list over in a single call.

Elements that are not local are skipped. As far as I can tell, that matches the fact that only local elements can be removed here. The confirmation path keeps calling the same lambda, so it needs no separate change. duplicateSelected gets the same batching through duplicateAll.

A test should remove several items in one call, with one of them failing. It should check that only one alert appears, that the other rows still disappear as their items finish, and that the permanently flag is passed through.